Erased documents are not really gone today: their bytes can stay in the index's files until SQLite reuses the space. I want erasures to leave nothing behind within a bound, and an offline way to scrub an index before its disk is handed back. Erased paths should be loggable without the path itself. Searches and counts also need a limit on how long they may hold a read of the index.

The command-line struct knows only Serve, Check, Add, Generate, Search and Count. It carries server config, a port file, a log file and a check timeout, but nothing for a purge command, a key file or a read bound. I add Purge to the Command enum. I add pathKeyFile, set by --log-path-key, and keep it as a file name. The key is read in serve only when the server starts, so a bad or missing file fails there and not during parsing, and the key goes into the server's pathLogging config. I also add readLimitMs, default 10'000, for search and count. openIndex passes it to the store's setReadLimit.

Parsing has to map --purge-within, with off or 0 up to kMostPurgeSeconds, and a read-limit option up to kMostReadSeconds, and runCommand has to dispatch Purge. Tests should pin the range errors, that "off" disables both purging and store erasure, that purge prints its summary, and that a missing key file makes serve fail.